During an unlimited (infinite or no-clock) search, the progress lines and search info that depend on elapsed time stop showing up or show stale timing. The reason is that nothing refreshes the elapsed time for such a search. Progress and info output should appear with correct timing however the search is limited.

ShowProgress reads SearchData.elapsed with a relaxed load. It returns early if the value is at most 3.5 or at most PBlock.info_delay. DisplaySearchInfo similarly compares PBlock.info_delay against SearchData.elapsed when the stop state is StopRun. Neither function updates elapsed itself, so both depend on something else to keep it fresh. That is probably a main-loop watch that polls the clock to enforce time limits. When a search runs on the thread pool with no clock that can end it, that watch probably doesn't run. Elapsed then stays near its starting value, so the progress lines never print and info_delay never expires.

I want to keep the fix local. Each reporting site refreshes the value by calling GetElapsedTime from searchcontrol.h before it reads elapsed. The other route would be making the main loop watch unlimited searches too, which I'd rather avoid. In ShowProgress I call it every time. That seems cheap enough, since it runs for thread 0, slot 0 only. In DisplaySearchInfo I guard the call with ThreadsAreBusy, so a search that isn't on the pool keeps its current behaviour. I still need to check that GetElapsedTime can safely be called from worker threads and that it stores into the atomic. A test should run an unbounded search for longer than 3.5 seconds and confirm that progress lines and info appear with advancing times.